The LED preview always reads typed text and bitmap names as Windows-1252, and the image-import dialog does the same with bitmap names. A document set to another code page, such as Windows-1251, therefore previews Cyrillic text blank and shows bitmap names garbled. The preview and the import should follow the document's code page.

Right now fontContent turns each line into bytes through a fixed Windows-1252 mapping: fittedLines calls lineBytes with no code page. A character that page cannot encode, such as "Ж", becomes "?" and lights the wrong glyph, or no dots at all. The preview's bitmap list and the import dialog's title and frame names go through fromLibraryText and toLibraryText with the same implicit page. Frames imported from a bitmap named in Cyrillic would then be stored under mangled names. The document already carries a code page and signals codePageChanged, so that is the page to use.

I'll add a CodePage parameter to fontContent that defaults to windows1252(), so callers that don't care keep today's behaviour. I'll pass it through fittedLines to lineBytes, and pass the document's page to every fromLibraryText and toLibraryText call in the preview and the import dialog. The preview must also react to codePageChanged: it refills the bitmap list, keeping the current choice, and marks the content stale. Tests should check that "Ж" lights glyph 0xC6 only after switching to cp1251, and that a bitmap named "\xC6" is listed as "Ж". The import test should confirm that the dialog title shows the decoded name and that frames are stored under the original bytes followed by a number.